Every banner formats the build date, and splitting a date value into days and milliseconds currently rounds with std::llround. In the released program that makes the math library load for every help text and syntax-error report, even though such runs otherwise never need it. Date and time splitting should stop depending on the math library while giving exactly the same results as before. That includes halves of a millisecond, which must still round away from zero, and negative values both before and after day zero.

SplitValue first rejects non-finite values and values outside kFirstDay − 1 to kLastDay + 1. It then multiplies the value by kMillisecondsPerDay and calls std::llround. From that total it takes the days by integer division and the milliseconds as the absolute remainder. The rounding is the only reason this path needs llround, and llround is what drags the math library in. So I can replace that one call with a small helper that rounds half away from zero, and leave the division, the remainder and the validity check alone.

The helper truncates the value and subtracts the whole part from it. If that rest is at least 0.5 it steps up by one, and if it is at most −0.5 it steps down by one. The subtraction is exact for magnitudes below 2^52, and the milliseconds of the supported days stay below 2^48, so no precision is lost. I won't add 0.5 and truncate, because that sum can round up in floating point and would break exact agreement with llround. The helper still calls std::trunc, and std::isfinite is already called above it. I need to check that both resolve inline rather than through the library. Otherwise the point is lost.

The tests need to pin down agreement with llround, not just plausible output. A 2048th of a day is exactly 42,187.5 ms, so odd multiples of it land on half a millisecond. I'll decode a handful of them on both sides of day zero and check the second and millisecond. At −1/2048 the millisecond must still be 188, counted from the day's start. After that I'll compare against std::llround over 200,000 seeded random values spanning the whole calendar. Half of them will be snapped to the 2048 grid so that ties come up often. For each value, the rebuilt time of day must equal the absolute remainder of the rounded total, and EncodeDate of the decoded date must equal the whole days. The test file needs <random> for this.